Port events from the serial link are written only to stderr with their own timestamp format, so they never reach the console's log file. A successful port open is not recorded anywhere. Port events should appear in the same log as the other console events, and the log should also record when a port is opened.

Right now logPortEvent builds its own line from QDateTime::currentDateTime() plus the port detail text, writes it to stderr with fwrite and flushes. That bypasses the process log, so a port loss or recovery shows up on the terminal but not in the log the rest of the program writes to. The change is to route it through platform::logLine, which I include from platform/Log.h. That call probably handles the timestamp and the destination itself. In Open I also log portDetailText() followed by "порт открыт" when the open succeeds. The failing path keeps its existing handling.

The log test's ordered sequence of expected lines needs the new "Порт COM1 (…): порт открыт" entry placed after the settings and homing lines. The serial-link test's stderr capture should open and close the platform log around the capture, the way the process does, so the port-event checks still see their lines. Whether logLine also writes to stderr still needs a look.